The ownership registry's tests leave gaps. The case where an entry stored under an actor's address carries another actor's reference is only checked when that other actor has died. The case where it is still alive should behave the same way: the newcomer is never taken for it, and its own entry replaces the foreign one. Nothing checks that, after entries are dropped and many more are appended, storing under a dropped address leaves every other entry untouched. The registry's public header also carries hooks that exist only for tests. They should sit apart from the production interface.

The registry finds an entry through the address it was stored under. It trusts that entry only if its reference resolves to the sought actor, and drops it when the reference resolves to nothing. Today the lookup shared by Find and Set is called Walk. I am renaming it PlaceOfLiveEntry, and its comment now says that the index names the slot stored under the address. The present test, ActorAtADeadActorsAddressIsNeverTakenForIt, plants an entry for `departed` under the newcomer's address, destroys `departed`, and checks that the newcomer is not mistaken for it. That only covers the stale case. When the other actor is still alive, its reference still resolves, just not to the newcomer. That path is different, and nothing checks it.

I am turning that test into a parameterised suite, ForeignEntryTest, with a bool that says whether the other actor lives. It is named Alive or Dead so that failures read clearly. The only change in the body is that `departed` is destroyed only when it should be dead. The existing expectations then hold for both cases. The registry ends with a, b, c, d and the newcomer at 0.9, nothing for `departed`, and an owned count of 5. So the newcomer's own entry replaces the foreign one even when that entry's actor is alive. I am rewriting the comment above the suite to say that.

The second gap concerns the index once it has been rebuilt. I want a test that adds 24 entries, drops every even-numbered one (12 in all), and appends 40 more. That should be enough churn to close holes and rebuild the index. It then asserts that RegistryRows matches the expected owned set in size. Next it checks that no dropped address finds anything, and stores an entry for a fresh newcomer under the first dropped address. Every owned actor must still be found. Apart from one new row at the end, the rows must equal the snapshot taken before. The risk here is an index that still maps a dropped address to a slot that compaction has since given to another entry. A set through that address would then overwrite a neighbour instead of taking its own place. The dropped actors stay alive throughout, so the entry under `dropped.front()` is a foreign one as well.

The third part is tidying the header. FailRegistryUpdatesWhen, StoredEntries and ReleaseSpareCapacity are test seams mixed into the production interface. I am moving access to them behind a friend struct, OwnershipRegistryTestAccess, declared in runtime_testing.h. The header then only mentions that a test can make SetOwnership throw std::bad_alloc. I could have left ReleaseSpareCapacity as a public inline and only hidden the fault hook. But one access point keeps every test-only reach into the private slots in one place.

That means the test file includes runtime/runtime_testing.h, and RefusedGrowthTest calls ReleaseSpareCapacity through the access struct on GlobalOwnershipRegistry(). Other tests that used StoredEntries or the fault hook probably need the same treatment, and the helpers behind RegistryRows still need a look to confirm they go through the new header.

The tests should pin down a few things. In both the alive and dead cases, the newcomer ends up with its own entry and the foreign one is gone. After the churn, dropped addresses find nothing and every owned actor is still found. A set through a dropped address only appends, and leaves the earlier rows in their order and values.